The compressor's per-sample stages now also build with 512-bit AVX-512 vectors, but the stage code still assumes the narrower builds. Its scratch buffers are aligned for 256-bit registers only. The serial smoothing loop still computes each sample's gain exponent, and the running gain minimum is a plain scalar scan. I want these stages to run well on every instruction set the processor offers. Whatever instruction set is picked, output and meters must stay identical no matter how the host cuts the audio into blocks, including partial vectors at block ends.

The run is split into stretches of kStretch samples, currently 32. Three stretches are kept in flight: one is prepared with vector work, one is smoothed serially, and one is finished with vector work. The smooth lambda runs the release and attack recursion per sample. It also turns the attack state a into the gain element's exponent, a * slope * 1.77 + 0.06, clamped to at most 0 with NaN mapped to 0. Finish then calls Math::gains to take 2^t and scans the gains with smallest, which is scalar.

Two things hold this back. First, the exponent arithmetic sits inside the one loop that cannot be vectorised. It lengthens the critical path even though it does not feed the recursion. I want smooth to store only the attack state. Finish's vector pass can then compute the exponent, the clamp and the power together, in a VectorMath routine that takes the attack states and the slope. NaN handling stays the same: selectLess(t, 0, exp2(t), 1) already yields 1 whenever t is not below zero, which covers NaN, so the separate clamp becomes redundant. I do need to check that the reference test, which writes out the per-sample steps one sample at a time, still agrees once the multiply and add move into vector code. Contraction into a fused multiply-add could differ between the two forms.

Second, the buffers. Stretch members, gains, blends and the lane spill arrays are all alignas(32), matching a 256-bit register. With the 512-bit build, a full register is 64 bytes. If the Ops loads and stores expect natural alignment there, 32 is not enough, and even unaligned forms are probably faster when they do not split cache lines. So every such array in this file, and the padded and lanes arrays in VectorMath, move to alignas(64). The AVX2 header comment that still names the AVX-512 file should be corrected, and so should the header listing the builds.

For smallest, I keep kLanes running minima from a splat of the incoming least. I reduce them through a spill array and finish the tail scalarly. This reorders comparisons, which is fine only because the gains are never NaN; I'll say so in a comment. When count is below kLanes, the vector loop never runs and the lanes just hold least, so the result is unchanged.

kStretch going to 64 halves the stage switches per run, which should matter most with auto release, where smoothing does more per sample. The risk is that three stretches no longer overlap within the processor's window. I'll only keep 64 if it is no slower without auto release, and the comment should state that trade rather than the old "fit together" claim. The last stretch is still shorter via countOf, so nothing else depends on the length.

The test that slices blocks at 1, 7, 512, 1000 and 4096 only runs on whichever instruction set is chosen at startup. It should loop over sse2, avx2Fma and avx512Vl and skip any the machine refuses. Each pass needs a trace with the set's name, and the original choice must be restored afterwards. Each path then shows that its own vector width, partial tails and the reordered minimum leave output and both meters bit-identical across block sizes, with and without auto release.